Three burn behaviours with unaligned or oversized Intel-hex images need fixing. When the image fills only part of a 4-byte word, the bytes it leaves out are written as 0x00. They should stay erased (0xFF). A fast verify of misaligned data reports a mismatch at an odd, unaligned address. It should check whole words in blocks that end on 128-byte boundaries. A record that runs past the end of the 4 MiB memory is partly burned, and its tail wraps round. It should be refused with a clear error before anything is erased, so a bad image cannot damage the chip.

The burn path packs image bytes into 4-byte words. The test for non-.hex names shows that a word the image only half covers gets zeros in the gap: bytes 55 66 at offset 4 come out as 00 00 66 55 after the swap. That is wrong for flash. The memory was just erased, and the bytes the image never names should read back as 0xFF. Otherwise a later partial write to the same cell is constrained by stray zero bits. I want the gap to keep the erased value, so the swapped word becomes FF FF 66 55.

The fast verify currently keeps one read running from wherever the image starts. When the data starts two bytes into a word, every 128-byte block it checks starts two bytes off too. That is why the test expects the failure at 0x782 for a bit flipped at 0x7F1. This no longer fits. The fast check now retries a failed block once, from a read reopened at that block's start, so that a lost answer does not abort the run. Reopening only makes sense at a whole-word, block-aligned address. So fast blocks should carry whole words only and end on 128-byte boundaries. The partly filled leading cell is read and compared word by word the slow way.

For the test's image, probably starting at byte 2, that means the first block covers 0x4 up to 0x80. Its length is 124, and every later block is 128. The total count stays at 0x800 / 128. The flipped byte at 0x7F1 then falls in the block starting at 0x780. The failure message prints the block's start address, so it names 00000780.

The third case is the extended linear base. It keeps six bits, so base 0x003F with a record at 0xFFF8 spans 0x3FFFF8 to 0x400007. Today the lower eight bytes land at the top of memory. The upper eight wrap to address 0, because the memory takes the address modulo its size, and the run still says "Burn succeeded". I could clamp and drop the tail, but that silently loses data the user asked for. The honest outcome is to refuse the image. The check has to run over the whole parsed image before the erase, not while burning, or a half-erased chip is the result. The message should name the span, the line and the file, and the memory size: "Data at 0x3ffff8-0x400007 on line 2 of file <path> lies beyond the memory of 0x400000 bytes." Then the run exits with -1.

For edge cases, a record ending exactly at the memory size must still pass, so the bound is an inclusive end at size. An image that fills a whole cell, or starts word-aligned, must behave as before, with no slow head read and full 128-byte blocks. A trailing partial cell at the end of the data also needs the slow path, not just the leading one. The command-line fill, read and erase ranges get the same kind of guard before anything is touched.

The tests should pin down several things. The swapped word must read FF FF 66 55. The misaligned verify must give a 124-byte first block followed by 128-byte blocks, and the failure must be reported at 0x780. The oversized record must produce the exact error text and exit code -1. To prove nothing was erased, I seed memory at 0x3F0010 with 0x00 and check that it survives, and check that address 0 is still 0xFF so nothing wrapped round.